A few lines in the artwork generator's main routine, and in some of the painting and test sources, run past the project's line-length limit and do not match what the code formatter produces. I want the sources to match the formatter so that format checks come back clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

In main, the loop over Pictures() saves each picture at scale 1 and scale 2. The scale-2 call, with its "@2x.png" suffix, does not fit on one line. The icon loop has the same problem: the second Save call picks between "tovenar.png" for size 256 and "tovenar-%1.png" for the other sizes, and its wrapping is not what the formatter wants. Nothing is wrong with what these lines do. They are simply longer than the column limit, which is probably 100. I will break them exactly as the formatter would, so that running it again changes nothing. The scale-2 statement breaks after the operator, and the icon call puts each argument on its own line. I will not hand-tune the layout, because a hand-made style would just be reformatted the next time the formatter runs.

The same rewrapping is needed in the painting sources and in the artwork test. One of those files also makes a separate edit to a PaintConsole call, and that edit still needs a look on its own. No behaviour changes here, so no new test is needed. The existing artwork tests should still pass, and a format check over the tree should report no differences.